Upgrading a working copy still costs well over twice the bare open-and-close floor in the upgrade benchmark, both in instructions and in CPU time. Part of that cost is avoidable overhead rather than necessary work. The upgrade should get measurably closer to that floor without changing its results: the upgraded files, their dumps and the --json plans must stay byte-identical. The benchmark's header notes should keep an honest record of what this round gains, what was tried and dropped, and what still separates the upgrade from the 2x target.

The benchmark header already records two earlier rounds. The last one ends with OpenClose at 24.7 ms wall and a 3.2x wall, 5.9x CPU ratio, still not within 2x. It blames merging the 500 pages, loading the trees and reading every record's head for its mark. Callgrind shows further waste in this round. The compressor grows its output by 32 KB of zeros for every piece. The marks read records in key order, and this fixture's records are not laid out in key order, so a slice of keys is spread across the file and takes a read for every few records. Reads also zero-fill their span before filling it. Fixing these takes compression of written records from 40.4 M to 21.6 M instructions and working-copy reads beyond the floor from 5,004 to 1,155. I want all of this written down next to the benchmark that measures it.

The timings need care. The machine sits at load 4-5 from other builds, which roughly doubles every wall time, fsyncs most of all, and the spread between rounds is as large as the differences. So I alternate the two builds three times and report medians. I treat callgrind instruction counts as the dependable figure and state plainly that the wall ratio flatters at this load. I also record the threading attempt: merging changed pages and taking heads apart on a second thread. On this two-core shared machine it gained no wall time, cost CPU, and made the marks slower on the calling thread. Writing it down stops someone from trying it again blindly.

The comment should end by listing what remains, work the floor never does: the 500 merged pages (88 M), expanding 1,500 records (32 M), loading newer trees (47 M), the marks (38 M) and writing trees back (25 M). What any test or check has to hold is that results don't change. The upgraded files, dumps and --json plans for this fixture and the demo must be byte-identical before and after. Peak heap must stay at 7.7 MB.